Several test tables and comments in the INI tests no longer match what the project's formatter produces. Trailing comments sit a column or two out of line with their neighbours, and the case tables are packed by hand in a different shape from what the formatter would choose. The same drift shows up across other sources and tests. Every later edit near these spots brings unrelated whitespace noise into review, and any format check fails. The files should match the formatter's output exactly, with no change to any test value, string, or behaviour.

This INI test file is laid out by hand in several places, and the formatter disagrees with it. In WrittenFilesReadBackToTheSameText, the trailing comments on the odd-input strings do not share one column. In SaveWhereNothingCanBeWritten, the comment after the folder case sits one column off from the comment above it. The case tables in NumbersFollowTheCLibraryForms, and the one in SaveFailuresKeepTheOldFileAndReportTheirCode, are wrapped at arbitrary points. The Written and Fixed tables are broken across two lines in a shape the formatter would not pick.

The cause is not a logic problem. These lines were probably typed or touched up after the last formatter run. Because of that, the next developer who runs the formatter gets unrelated hunks mixed into a real change. The same drift exists elsewhere, so I am treating this as one formatting pass over the tree and not a fix to a single file. In the library source, SaveCodeOf fits on one line. The measure-session, Excel-export, auto-command, unit and info-list tests have comment columns and wrapped calls that move the same way. This file is only one part of that pass.

One option is to keep the hand alignment and fence these tables off from the formatter with off/on guards. The hand layout does read well in a few spots; the number cases packed four to a row, for example, are compact. But guards spread, they hide later drift, and the formatter's own choice is still readable. For the number cases it puts one entry per line. For the save-fault cases it packs two even rows with aligned columns. I would rather accept the tool's output everywhere, so that "run the formatter" is always a no-op on clean code.

The edge cases are all about not changing meaning while whitespace moves. The string with embedded zero bytes is built with an explicit length of 18. Its literal must stay byte-for-byte the same, and only the spacing before its comment can change. The same goes for the strings with carriage returns and the "[]" section text. In every table the values and their order must stay as they are: the integer and real expectations, the fixed-point outputs such as "100000000000000000000.000", and the errno-to-code pairs such as EXDEV giving 1 and EACCES giving 4. Comments must stay attached to the same entries they describe.

Nothing else needs to change for this file. It still needs a look whether the repository's formatter configuration is what produced this output, and whether a check in the build enforces it. If not, the drift will come back. I will not add one as part of this pass unless it already exists.

No new test is needed. What matters is that the existing suite passes without any change in results, which shows that only layout moved. A second formatter run over the touched files should then produce no further edits. That confirms the pass is stable and will not flap between two layouts on later runs.